The AVX2 plain-text skipper handles known CJK words inside its 32-byte step, but it leaves the loop at every '\\' or '&'. JSON and markup write an escape or two on most lines, so leaving the loop for each one costs more than scanning the rest of the line. The skipper should also pass over the escape of a character that is already found, staying in the same step. Its letters and digits must not be collected as text, and results must match the careful scanner exactly. That includes surrogate pairs, escapes that run past a step's end, lone '&' or '\\', and escaped backslashes.

In skipByThirtyTwo, each marked byte below 0x80 goes through needsLook(p[at], stop). If that says yes, the skipper returns so the scanner can take over. That is the case for '\\' and '&' as well as for `stop`. Otherwise the byte goes into `seen` and the rows are recomputed. So every escape, even `\u4E2D` for a character the set already holds, ends the fast path and costs a round trip through the scanner.

I want to decode the escape where it is found. The decoding now lives privately in the escaped-text scanner: the hex-digit table, fixedHex, the surrogate checks, and its backslash and reference handling. I'll move it into a shared EscapeSequences header, as backslashEscape and numericReference returning an EscapedCharacter with a value and an end. Both the scanner and the skipper then use one decoder, so they can't disagree on what an escape means. A second, simplified decoder in the skipper would be the obvious shortcut, but it would drift from the careful path. The scanner gets a single escape(const EscapedCharacter &) in place of its two handlers.

A small isKnown decides whether the escaped character adds nothing. Below 0x80, a control character (below 0x20, or 0x7F) counts as known because it is never kept; anything else below 0x80 is looked up in `seen`. From 0x80 up it is looked up in `known`, and eight hex digits at most always fit in uint. If the character is new, I return p + at as before. If it is known, I clear every look bit below escaped.end, so the escape's letters and digits are never inserted into `seen`. When the escape ends 32 or more bytes past p, I set next to escaped.end and break out instead, which also keeps the shift below 32. With escapes handled first, the remaining ASCII check shrinks to c == stop. The decoders must return the lone character itself, with a one-byte end, when no escape follows '&' or '\\'. I need to confirm that, because isKnown would treat a negative value as a control character.

The tests should cover several cases. A run of known escapes in every form, including a \uD83D\uDE00 surrogate pair with 😀 preset in the set, must pass over without collecting 'u', 'E' or the digits. An escape starting at byte 28 must cross the step's end. A new reference among known ones must still be found, and escaped backslashes and lone '&' and '\\' must behave. Inputs should be held at their exact size so a sanitizer catches any read past `end`.